Two problems in the numeric conversions. Val on a hexadecimal or octal text with hundreds of digits returns infinity instead of raising an overflow, which a long decimal text already does. CSngValue, the check run every time a 32-bit float field is stored, costs a call each time even though the solver stores a few hundred per run. Make hex and octal overflow raise error 6 and make the store check cheap, with no change in behaviour.

WholeNumberInBase accumulates the "&H"/"&O" digits into a double. A value up to 65535 folds to a 16-bit integer, and a value up to 4294967295 folds to a 32-bit one. Anything larger is returned as it stands, so a long enough digit string comes back as infinity. I'll raise err::Overflow when the value is not finite, which brings this path in line with decimal. The Val comment in the header should then say that any number too large for a double raises error 6.

CSngValue now lives out of line and makes three tests: NaN, infinity, and magnitude above FLT_MAX. I'll move it into the header as an inline function. One negated comparison, !(fabs(value) <= FLT_MAX), covers all three, because a NaN fails every comparison and an infinity exceeds FLT_MAX. I'll mark that branch unlikely. The header then needs cfloat, cmath and runtime/errors.h for Raise. The out-of-line definition has to go, or it would be a second definition. Tests should pin down that NaN, both infinities and values just past FLT_MAX all raise error 6, and that FLT_MAX itself converts. For Val, a hex string of a few hundred F digits should raise error 6, while "&HFFFF" still gives -1 and "&HFFFFF" still gives 1048575.